The deposit form's two toggles, session deposit control and client exclusion, each repeat the same after-reply handling: reload the page, push the server message to the status callback, show a box on failure, and refresh the buttons. Both actions should keep behaving exactly as they do now, but from one shared place, so the two cannot drift apart.

Today ToggleSessionDepositControl and ToggleClientExclusion each return early when the reply was not called. After that, each runs the same tail. It calls LoadDepositPage, and passes reply.ErrMsg to FCBSendCurrentStateProcedure if that callback is set. If reply.ok is false it shows the message with ui::MessageBox::info under FFormCaption, and it ends with UpdateControlButtons for sgFirms->currentRow(). The session toggle also updates FIsNeedControlDeposit first, but only when reply.ok holds and ErrCode is 0. I'll move the shared tail into a private member, showActionResult(bool ok, const QString &message), declared in the header. I'll pass in plain values, not the reply object, because the two replies probably have different types. A template or lambda would be heavier than this calls for.

The order of steps stays as it is. The reload happens before the status message and the box, and the buttons refresh last. The early return on !reply.called stays in each caller, and the FIsNeedControlDeposit assignment stays before the call. The status callback still gets the message even when the reply succeeded, and it may be empty then. A test should check both paths for each toggle: on a refusal, the list reloads, the status text is sent and the box appears. On success, the list reloads, the status text is sent and no box appears.